Every simulation class that keeps a registry of its live instances repeats the same boilerplate: a static `All` list definition, registering `Close` as an exit cleanup in the constructor, and removing itself from `All` in the destructor. This is easy to get wrong in new classes. Consolidate it so each class states its membership once, without changing behaviour.

Today SIM_RestaurantOption defines its own `std::list<SIM_RestaurantOption*> SIM_RestaurantOption::All`. Its constructor calls `RegisterExitCleanup(Close)` and pushes `this` onto `All`, and its destructor calls `All.remove(this)`. SIM_Restaurant, SIM_PetMeal, SIM_RoyaltyStream, SIM_SoloActivityType, SIM_SoloActivityInstance, SIM_SocialiseInstance and SIM_Relationship repeat the same three steps almost word for word. I plan to put them in a `FamilyMember` base, constructed from `this` and the cleanup function. It probably lives in FamilyList.h next to `DeleteAll`, which every file but SIM_Relationship's already includes. The base owns the static `All`, registers the cleanup, adds the object on construction and removes it on destruction. Each constructor then reduces to `FamilyMember(this, Close)`, and the class-level list definition and the ExitCleanup.h include go away.

The base must keep a separate `All` per derived class, so it should be templated on that class. Existing `Close` bodies that call `DeleteAll(All)` have to keep resolving to the inherited list. SIM_Relationship is the odd case, because it registers `SIM_NPC::Close` rather than its own `Close`, so the second argument has to remain free. There is an ordering edge case: the base destructor runs after the derived one. SIM_Relationship therefore stays in `All` while it detaches from its persons. That looks harmless, but it still needs a look. Tests should check that construction adds the object to `All`, destruction removes it, and exit cleanup still empties each list.